The simulator cannot link channels to a spreadsheet yet. Settings files only skip over link records, exports always write an empty link list, and each input poll finishes at once without reading any cells. Users want to link channels to Calc/Excel. Those links should be saved, reloaded and polled, and a slow spreadsheet must never stall the receive thread.

Today the main window has no place for spreadsheet links. WriteSettingsBlock writes a link count of 0. ReadSettingsBlock parses each 22- or 23-byte link record only to stay in step, and it clears allFound when a channel is missing. OnPollRequest calls PollDone right away. I want all of this in one owner object, so the header gets a forward declaration of TExcelLinks, a private excelLinks_ pointer that starts as null, and a public ExcelLinks() accessor. Panels can then reach the link without the header pulling in the links code.

The object is created in CreateOpenCommands after the menus exist, because it inserts its commands into the System and View menus. That timing is the edge case. DestroyPanels checks for a null excelLinks_, but BuildPanel, the destructor, polling and settings I/O call it directly. I should probably confirm that none of these can run before CreateOpenCommands. PanelsGoing must run before panels are deleted. Opening a file releases Excel and clears settingsFile_.

A test should round-trip links through format versions 102 and 103 and check that a slow poll does not block the thread.